ExportMesh does too much. It holds the mesh, glTF's split vertices, the skin images and the poses with their animations, and the GLB writer reaches into all of them. That makes each part hard to test or reuse on its own. Each concern should be separable, and the plan-mismatch test should keep working against that shape.

Today one ExportMesh, built from the model with a normals flag, owns splitSource, splitIndices, skins, fullbrights, poses, animations and Compute. GlbWriter takes the model and that mesh, and PlanBuffer reads everything from it. The test builds an ExportMesh with normals off, computes the rest pose, and drops one entry of splitSource so the writer meets one glTF vertex fewer than it planned. It then expects Finish to fail. I am splitting the mesh into ExportMesh, GltfVertices, ExportSkins and ExportPoses. GlbWriter then takes those four plus the interpolation and no longer needs the model. I'm not adding accessors to the old class because the writer would still depend on one object that knows everything.

The test has to follow this split. The mesh, skins and poses are const. The vertices object stays mutable so that source can still be shortened after Begin. Poses are built with PoseNormals::None to match the old false. They come from model, MdlGroups() and the mesh, and the loop runs to poses.Count(). The test still has to pin down that a file whose views were not laid out as planned makes Finish return false.